The SingleInstance tests point XDG_RUNTIME_DIR at a temporary folder and never set it back. The test process is left with a variable aimed at a deleted folder, and later tests can be misled by it. Each test should leave the variable as the program had it.

Each test, such as secondInstanceIsRefused, makes a QTemporaryDir and calls qputenv("XDG_RUNTIME_DIR", …) on its path. When the test ends the folder is removed, but the variable still points at it. Whatever runs next, in this test case or anything in the same process, inherits a runtime folder that no longer exists. I want the original environment captured once in initTestCase. I also want to tell "unset" apart from "set to empty", because qgetenv alone returns an empty array in both cases. So I record qEnvironmentVariableIsSet along with the value.

Restoring in each test would have to be repeated, and a failing QCOMPARE returns early and skips it. The cleanup slot runs after every test function, pass or fail, so I put the restore there. If the variable was set, it is put back; otherwise it is unset. A final check in cleanupTestCase compares qgetenv against the saved value, to pin down that nothing leaks out. That compares bytes only, but it catches the ordinary slip.